Read-ahead for message texts sends pieces through the block, and then copies them out again, whenever they are under half the block size (64 KiB). Mid-sized texts pay for that second copy with little gain, since a direct read of them already costs little beside the copy. Pieces of moderate size should instead be read straight into the caller's buffer, with only short messages batched through the block.

In ReadAhead::fetch, a piece that the block does not already hold is read on its own only when the read is out of order or n is at least BLOCK / 2, which is 64 KiB with the 128 KiB block. Anything shorter, even 40 KiB, gets filled into the block and then copied out to where the caller wants it. For a piece that large, one syscall is a small cost next to the copy itself, so the extra memcpy out of the block outweighs what the batching saves. I will add a separate threshold, LONE, at 16 KiB, and use it in place of BLOCK / 2. A fixed constant reads more clearly than another fraction of BLOCK, and it can be tuned apart from the block size. Short texts still share blocks, so the win for many small messages stays. The comments on BLOCK and fetch have to say the new rule.

The bound is n >= LONE, so a piece of exactly 16 KiB goes the direct route and 16 KiB minus one byte goes through the block. A test should pin both sides of that line. It should also check that in-order reads already held by the block are still served from it whatever their size, because holds() is checked first. Finally, the null return must drop() the block, so a later piece is not served from stale bytes.